Running performance calculations over many investments and their portfolios is slow. Each time the engine calculates an investment or values a holding, it reads that investment's values and transactions from the data store again. Within one run the same holdings and portfolio data are read many times, even though nothing changes in between. Callers that calculate in bulk need a way to have the engine read each history once and reuse it for the rest of the run. Results must stay the same, and ordinary single calculations must still see fresh data.

Today the engine's private HistoryOf builds a HoldingHistory by value. It pulls ValuesOfHolding and TransactionsOfHolding from the store and turns the transactions into a TransactionTimeline. CalculateInvestment is worse: it fetches TransactionsOfHolding once to check them, then calls HistoryOf, which fetches them again, and then builds the timeline a second time. MarketValueAt rebuilds the history on every call. A run over many investments, and over portfolios whose valuations need every holding's history, therefore repeats the same store reads many times. That repetition is where the time goes.

I want to move history reading into a separate source that the engine owns. It reads afresh by default and keeps what it read only while frozen. The engine gets a small RAII HistorySnapshot that freezes on construction and thaws on destruction, so a caller opts in for the length of a bulk run. I am not caching permanently, because that would serve stale data after edits. The contract stays explicit instead: while a snapshot lives, nothing may change transactions, values or investments in the store. Histories are handed out as shared_ptr<const HoldingHistory>, so MarketValuation holds shared pointers rather than copies. That means its OfInvestment and OfPortfolio signatures change. HoldingHistory gains a transactions() accessor, which lets CheckTransactions work on the timeline's FlowKind instead of the raw record code. MarketValueAt loses its const because the source may fill its cache.

Tests should pin down three things. Results with and without a snapshot are identical. Outside a snapshot, a store change is seen on the next call. After the snapshot ends, data is read fresh again. An empty transaction list and a first entry that is not a contribution should still give kNoTransactions and kFirstNotContribution.